Four places each carry their own copy of the same "write every byte, retry on EINTR" loop: this program, the sim backend, the sim printer files and the command filter. The copies are already drifting in name and shape. One shared helper should do this, with the same behaviour everywhere.

Today this file keeps a private WriteWhole(int fd, const std::string&) in its anonymous namespace. It loops over write(), retries when it gets -1 with EINTR, and returns false on any other failure or on a zero-byte write. The function that writes the description under a temporary name probably relies on it. Near-identical loops live in the sim backend's StatusLine, in WriteAll in the printer files, and in the filter's pointer-and-size WriteWhole. I am moving all of them onto one POSIX helper with a string overload and a pointer-and-size overload. Fixing each copy separately would keep the drift going.

Here I drop the local definition and include the shared header inside the existing QX7_SIM_BACKEND guard, next to sim/Backend.h. I still need to check two things. First, that every caller of WriteWhole sits under that guard. Second, that the unqualified calls from this anonymous namespace resolve to the shared function, which the filter reaches as qx7::WriteWhole, so they may need qualifying. Callers read errno after a failure, so the helper must leave write's errno untouched. Tests should pin down an empty string returning true, short writes being continued, EINTR being retried, and a failed write returning false with errno preserved.